Calculator buttons across the tool windows get their search paths in different ways. Some pass an inherited `kCalculatorPaths` member, some reach through `ToolWindow::kCalculatorPaths`, and some call `launchCalculator()` with no argument and rely on a default. We want every tool to take the calculator paths from one shared place, so the list is defined once and behaves the same in every window.

In the Usage window, Command5 calls `launchCalculator(kCalculatorPaths)`, using a name the class picks up from its `ToolWindow` base. Other tools spell it `ToolWindow::kCalculatorPaths` or skip the argument. So the path list is tied to the window base class, and it is unclear at each call site which list is used. I'm moving the lists into a shared common header, `tools/common/CalculatorPaths.h`, in a `calculator` namespace. Usage then calls `launchCalculator(calculator::kPaths)` like every other tool. Free helpers such as the sanitary `bindSharedButtons` can use it without going through `ToolWindow`.

I could keep the default argument, but explicit paths at every call site are easier to read. The standpipe variant moves as well, as `calculator::kPathsStandpipe`. The old `ToolWindow` members and the default probably need removing afterwards. Usage's other bindings stay as they are. The Windows test should still check that every path is tried before the desktop calculator, now reading `calculator::kPaths`.